Several SMTP test files each carry their own copy of the same setup. Each one builds the survey message by hand (sender, recipient, subject, body line, attached archive). Each one runs connect, send and disconnect in its own way and turns any exception into an error string. Two of them also define a local `Contains` that really checks whether a line starts with a prefix. The copies have already drifted: some guard the disconnect and some do not. I want one shared, correctly named version that all of these tests use, so they build the same message and end a session the same way the mail command does.

In this TLS script test, `SetUp` fills `message_` field by field. It sets the sender `library@school.example`, the recipient `survey@support.example.com`, the subject "TAV Data from Hillside School" and a one-line body naming the school, then attaches the ZIP from the temp drive. The `Send(port)` helper sets host and port, then wraps `Connect(1000)` and `Send(message_)` in a try/catch that keeps `e.what()`. It calls `Disconnect()` if the client is still connected and returns the error text, or "" on success. A file-local `Contains` answers whether any line begins with a prefix, using `rfind(prefix, 0) == 0`.

The same blocks appear almost word for word in the other SMTP tests: the STARTTLS test against aiosmtpd, the delivery test, the scripted fixture and the network limits test. They are not identical, though. The fixture and the network limits test wrap `Disconnect()` in its own try/catch that swallows any exception. This file and two others call it bare. So a disconnect that throws would escape this `Send` and fail the test with an exception, while the fixture would quietly ignore it. Tests that claim to behave "as the mail command does" should not disagree on that. The message text also differs in one spot only: the school name, "Hillside School" here and "Hillside" in the fixture.

I'll put both pieces in a shared support header, `support/mail_session.h`, next to `mail_peers.h` and `temp_drive.h`. `testing::FillSurveyMessage(message, school, path)` takes the school name and the attachment path, since those are the only parts that change. `testing::SendAsTheMailCommand(smtp, message)` runs connect, send and disconnect and returns the error string. Each caller still sets `Host` and `Port` itself, because those differ by test. The fixture keeps its `server_->Finish()` call after the helper. I could have kept the per-file helpers and only patched the unguarded disconnects, but that leaves five copies free to drift again. Moving them into the fixture base class doesn't work either, because the network limits test is a plain `TEST` with local objects, not a fixture. Free functions that take the client and message fit every caller. The shared disconnect should probably follow the guarded form so a failing disconnect cannot mask the original error, but I still need to confirm that in the helper I write.

I'm renaming `Contains` to `testing::AnyLineStartsWith`, because it is a prefix match and not a substring search. Checks like "AUTH tls" or "MAIL" depend on that. The logic itself stays the same. The TLS script checks then use that name for AUTH and MAIL, and the file drops its local copy.

Every existing test should pass unchanged. That includes the exact error strings such as "The server sent data before the TLS handshake." and the "during the TLS handshake" substring, as well as the checks that `IsConnected()` is false afterwards and that no AUTH or MAIL line reached the server. The delivery test's `ExpectTheMailCommandMessage` still checks the `mail_from` address, so the shared message builder has to keep producing exactly the old fields. A small test of the builder itself, covering subject and body text for a given school name, would pin that down directly.